When an analysis run is given only paths that get refused (FIFOs, sockets, device files, dangling or looping symlinks), the run does not reliably end with every file reported as failed. Such a run should still finish, list each file in order and report all of them as failed.

In runAnalysis I set run->lanesRunning to the number of lanes, at most AnalysisConcurrency, and then start lanes in a loop bounded by that same field. Each lane counts lanesRunning down when it finishes. A refused path completes without ever suspending, so a lane can run to its end and decrement the counter inside the loop. That shrinks the loop bound while the loop is still running, so fewer lanes start than intended. The counter can also reach zero too early, which probably leaves the run stuck or unfinished.

The fix is to compute the lane count once into a local, assign it to lanesRunning, and loop over the local. Adding a guard for zero inside the loop would be more fragile. I still need to check that lanesDone behaves correctly when it is signalled before wait() is reached. A test should run six refused paths, more than the four lanes. It should pin the job names in list order, the symlink-loop failure reason, and the "6 von 6 fehlgeschlagen" error.